Everything in the core library sits flat in the `uc` namespace. Ping results, the ICMP socket, the update-job composer, XML helpers, settings code, SNMP trap loading and ParGen reading all live side by side. That makes it hard to tell which layer a name belongs to, and unrelated names can collide. The core should be split into sub-namespaces that match its areas: platform, device, snmp, comm and app. This file is the widget test for the TCP boot dialog. It and every other caller need to keep building and passing against the new qualified names without any change in behaviour.

Today this test file refers to core types through the flat `uc` namespace. The echo outcome is spelled as `uc::EchoReply` with its Data, NoData and Error values. The real socket probe is `uc::IcmpEchoSocket::open()`, and the XML helpers are `uc::loadXmlFile` and `uc::documentRoot`. The UI-layer names are already under `uc::ui`, and the test helpers are under `uc::test`. Only the core names are flat.

The need comes from a wider reorganisation. The core is being divided so that each area's symbols sit in their own nested namespace, and this file has to follow. From the neighbouring sources I can see where things land. XML loading, `documentRoot`, `childText`, `Status` and the text helpers go to `uc::platform`. `EchoReply`, `IcmpEchoSocket`, `Ping_Attempt_Wait` and the update-job input and composer go to `uc::device`. Trap loading goes to `uc::snmp`, ParGen to `uc::comm` and settings to `uc::app`. Once those declarations move, every unqualified or `uc::`-qualified use in the tests stops compiling. That is the whole reason this file changes.

I could add `using namespace uc::device;` and `using namespace uc::platform;` at the top of the test, or introduce aliases. I prefer to spell out the full qualified names where they are used. The codebase already writes `uc::ui::` and `uc::test::` in full throughout this file, and the other updated tests and sources do the same with `platform::` and `device::`. A blanket using-directive would also hide exactly the layering that the split is meant to make visible. The table of `Case` entries gets a little wider, but it stays readable.

The edits are mechanical, but a few spots need care. The `Case` struct declares both a `std::deque` of replies and a fallback reply, so both member types need the new qualification. Brace-initialised entries such as `{uc::device::EchoReply::Data}` must keep their enum type, or deque construction will fail. The assignments to `t.icmp.fallback` in several tests must match whatever type the fake ICMP in the test context now declares. That fake probably implements the same interface as `SocketIcmpEcho`, which now returns `device::EchoReply`. I still need to check the test-support header to confirm it was moved too. The skip check in `pingsTheLoopbackForReal` keeps its wording and behaviour; only the type it calls changes.

Beyond this file, the same renaming reaches every consumer. `SocketIcmpEcho::echo` takes a `platform::Ipv4Octets` and returns the device reply. The update-job tests use `uc::device::composeUpdateJob`. The settings code uses `platform::Status` and `platform::xmlToString`. Trap and ParGen loading now qualify the platform XML calls. I also need to look over headers and any remaining sources that still say `uc::` for moved names, because the compiler will find them but only one at a time.

For testing, no new assertions are needed. Success means the existing cases still compile and produce the same results. Found hosts should still give entry 82 in green. Unreachable hosts, and those that answer early then stop, should still give entry 83 in red. A name instead of octets, and echo not being allowed, should still give entry 84 in red. The job XML written by the dialog should still equal the one read back through `uc::platform::loadXmlFile`, with the device address and read-back flags unchanged. If these pass unmodified, apart from the qualified names, the split has not changed behaviour.